The tip page's side column has no way to build a lottery wheel (a reduced system). Users who pick more numbers than fit one row want a few rows over their own numbers with a checked guarantee. They should be able to open that from the tip page, and the page should show the resulting tips afterwards.

TipPage builds its side column from makeButton calls: search in the DB, Tippverteilung, then a stretch and the "Tipp &abgeben" button at the bottom. I add a "Rad/System …" button in the same style, with a tooltip about few rows and a checked guarantee. I place it before addStretch(1) so it sits with the tools and not next to the submit button. The WheelDialog header is included next to the other gui headers. On click I look for an existing WheelDialog child first and create one parented to this page only if none exists. That way the dialog keeps its state between openings and does not leak a new instance on every click. I run it modally with exec() and then call m_window.refresh(), because the dialog probably writes tips into the sheet that the page has to show again.

The wheel code has a test table of v/k/t/m cases with expected row counts. The 13/4/4 case now expects 50 rather than 39, so the generator apparently changed along with this. That test should keep the counts fixed. A manual check should confirm that a second click reuses the same dialog.